When a comparison vehicle is loaded with a gas reference that is "kein" or points to a line that gas.txt does not have, the editor does not mark the box as a stored fault. Only generic rule faults are flagged. The maintainer should see that the reference is broken and be told to pick a gas vehicle. Marking a box should also keep the tooltip it already had and not wipe it.

Today `showStoredFaultsOf` walks the field rules, finds each field's box through the virtual `boxOf`, and asks the free function `storedFault(rule, text)` for a reason. That function only knows the rulebook. It cannot know that the comparison editor's gas vehicle list is sitting on index 0 ("kein") or on `danglingEntry_`, which is the entry `selectReference` adds for a line number gas.txt lacks. I will make the fault check a virtual member next to `boxOf`. The base version delegates to `storedFault`. `ComparisonEditorScreen` overrides it: it keeps any generic fault first, and only for "gas_ref" does it look at the combo's current index. This fits the existing `boxOf` pattern better than teaching `storedFault` about gas.txt. The override reads `gasVehicles_`, so `selectReference` probably has to run before the faults are shown, and I still need to check that.

Because the combo already carries its own tooltip and accessible description, `markStoredFault` should save both on first mark. It should then show the reason above them, and `unmark` should restore them. A test should pin down the "kein" and dangling messages, the line number after trimming, no fault for a valid reference, and the tooltip surviving a mark followed by unmark.